In the alert log table, the time column is too narrow to read a full timestamp, and the "What happened" text sits in the middle of the row and is squeezed. I want the time shown in full and the free text moved to the end of the row, where it has room to grow.

Right now MonitorPresenter::makeWindow sizes only the outage table's Start and End columns. It measures a sample timestamp with the font metrics and adds 16 pixels of padding. The alert table gets no such treatment, so its Time column keeps whatever default width the header gives it and probably truncates. The same fix fits the alert table. I measure "2026-12-31 00:00:00" without milliseconds, since the alert time probably doesn't show them, and add the same 16-pixel padding. I resize section 0. In AlertLogModel the first column is Time, and a comment records that assumption.

Separately, I reorder AlertLogModel's Column enum so Text comes last, after Desktop and Command. The header names in headerData have to move in step, or the labels will no longer match the data. Any code that switches on the column values should still be fine, but positional assumptions elsewhere still need a look. A test should check that section 0's header reads "Time" and the last section's reads "What happened".